Loading a large project gets slow out of proportion to its size, because every new id costs a scan of all ids already in use. Loading time should grow with the number of devices, and the ids handed out must stay the same as today.

Right now nextFreeId walks every key of m_byId to find the highest id before it searches upward from there. When a project is read and devices are added one after another, each lookup scans the whole map again, so loading costs roughly quadratic time. The highest id can be kept as devices are adopted: adopt updates a running maximum. Removal is the awkward case. Rather than rescan on every removal, I mark the value as stale only when the id being removed is at or above the cached maximum. The next highestId call then rescans once and caches the result again. Both fields are mutable because nextFreeId is const.

For this to hold, every removal from m_byId has to go through one helper, so both places in removeDevice, including the loop over owned devices when a server goes, call forgetId. Anything else that clears or refills m_byId, such as a reset or a whole-project load, probably also has to reset or invalidate the cache, and that still needs a look. The wrap-around from 1 upward when the highest possible id is taken stays as it is. Tests should pin down that ids come out the same after many adds, after removing the highest device, after removing a server with owned devices, and after removing a device below the maximum.